Two problems with receiving into a file. First, turning off "receive to file" leaves the receive box empty, and whatever the user had already received before redirecting is gone. The box should show again exactly what it held before the redirection note replaced it. Second, choosing something that is not a regular file as the capture target, such as a named pipe with no reader, must not hang the window or leave the option on. It should be refused with "Can not open file!", and the option should stay unchecked.

Today the redirection test turns file output off and expects the receive box to be empty. So when redirection starts, the box's content is thrown away, and the user loses what was received before. The same pattern seems to show up on the send side. There, unchecking the file-source box leaves the memo empty instead of giving back what was typed. So I want the receive box's earlier content kept while the redirection note is displayed, and put back when the box is unchecked. It should still be editable after that. Where that state lives in ReceiveBox and how the hex and text views are restored still needs a look.

For the capture target, opening a FIFO for writing with no reader blocks. My guess is the current code opens whatever path the dialog returns, which would freeze the UI. I'd rather check that the path is a regular file, or open it non-blockingly and verify, than rely on a timeout. A refused open then follows the existing failure path: the "Can not open file!" message and an unchecked CheckBox_FileOutput. Folders fall under the same rule.

For the tests, in the redirection test I record what the box shows after "shown before" arrives and assert it contains that text. After unchecking, the box must equal that recorded value. I add a case that points the capture at a FIFO created through a shared test helper, StuckFifo, that builds a pipe nobody reads. It asserts the checkbox stays off and the message is the open failure. Since the sender's file-source and session-open tests need the same pipe, the helper goes in the shared test support folder.